When the whole-table read has to fall back to fetching some text columns as their own bytes, it records which columns those are by hanging loosely typed dynamic properties on the dataset. Anything that shows the log has to know those hidden property names to decode the text correctly. I want that knowledge to be an explicit value owned by the log's data source. The viewer should read it from there on reload. Failed rereads should leave nothing stale behind. Separately, the Firebird-to-Qt codec name mapping should live with the text codec, since it is a codec concern.

Today readWholeTable first wipes two dynamic properties on the TIBDataSet, one holding the raw select and one holding the charset map. It then tries a plain openAndFetchAll. If that fails with a transliteration error and the select parses as a simple select-all, it rebuilds the select so that columns which carry raw text are fetched as bytes. After reopening, it stores the rebuilt select and a QVariantMap of column name to charset back into those properties. rawTextCharset reads them back, and it only trusts them while the dataset is active, the column is in range, and the stored select still equals SelectSQL(). This works, but the state is invisible: it is stringly typed, tied to QObject properties, and whoever decodes rows must know about it.

I'll make readWholeTable return the information instead: the select it used plus a name-to-charset map, and an empty value when the plain read succeeds. The lookup becomes a const member on that value, charsetOf(dataSet, column). It keeps the same guards and adds one: an empty select means nothing was read as bytes. The select-equality check still matters. If someone changes SelectSQL later, the recorded charsets no longer describe the columns and must be ignored. I'm not storing this on the dataset by another means because the data source is the thing the viewer already holds. Keeping the value there makes the dependency visible in DataSetRows' constructor.

Ownership moves to the caller. Before, a throwing readWholeTable had already cleared the properties. Now a throw leaves whatever the caller previously assigned. In the TDM constructor a failure shuts the module down, so that path is fine. The new rereadEuroLog path needs to reset the data source's RawText to empty in its catch before closing the dataset and rethrowing. Otherwise a stale map could be paired with a later select, although the select comparison would probably catch most of those cases anyway.

Other places have to follow. DataSetRows takes the TDataSource, keeps a reference to it alongside the dataset, and asks source_.RawText.charsetOf in refreshColumns. TDM assigns DIBEuroLog.RawText from each readWholeTable call. The QVariantMap include and the property-name constants go away here. QRegularExpression is probably still needed by the select parsing, so that include stays.

qtCodecName moves out of this file. Its declaration goes into the text codec header, documented as mapping NONE, OCTETS and unknown sets to ISO-8859-1. The definition belongs in the codec's implementation with the same mapping table and the same fallback when QStringDecoder rejects a name. Once it is gone from here, the QStringDecoder include is no longer needed. DataSetRows already calls fb::qtCodecName, so its call sites don't change, though I should check which header it includes.

Tests should pin down several behaviours. A clean read returns an empty value, and charsetOf then gives empty for every column. After a transliteration fallback, the returned select equals the dataset's SelectSQL. The charset map then holds exactly the columns fetched as bytes, with their column charsets. charsetOf returns empty once SelectSQL changes, when the dataset is closed, and for out-of-range indices. A failed reread leaves the source's RawText empty. The moved qtCodecName should still map WIN1251 to windows-1251, DOS and ISO8859_ numbers to their Qt names, UTF8 and UNICODE_FSS to UTF-8, and unknown names to ISO-8859-1.